Converting a UTF-8 file name or open mode to UTF-16 writes into one module-wide buffer per kind. Each call overwrites the result of the previous one, so callers cannot keep two converted names at once. The conversions are also not reentrant. Each caller should supply and own its storage, so results stay valid for as long as the caller needs them and calls do not interfere.

Today path_to_wide and mode_to_wide convert into the static arrays g_path_units and g_mode_units, sized FILE_PATH_UNITS and FILE_MODE_UNITS. The returned pointer aliases shared state, and the header even warns that each call overwrites the previous result of the same kind. file_open only needs one name and one mode at a time, so it works. But any caller holding two paths, or one that runs while another conversion is live, would see its result silently change. I want to remove the module state entirely: the caller passes a fixed-size holder of the right capacity, and the function converts into that holder's units array.

I am wrapping the arrays in small structs, WidePath and WideMode, rather than taking a raw pointer plus a capacity. That way the capacity travels with the type and the call cannot be handed a buffer that is too small. file_open then declares both structs locally, and the null check behaves as before. The path holder is 4096 units, about 8 KB of stack, which is acceptable here. In the header, the capacity comments and the path_to_wide/mode_to_wide comment need rewording to drop the "module buffers" idea. The CapacityLimits test should pass its own WidePath. It should pin down that the return value is exactly path.units for a 4095-character name, and null for 4096. Other callers of the old signatures probably exist and still need a look.